vexlor-snap, the headless scripted snapshot tool, can only write raster output today: PNG snapshots, menu icons and animations. Users who want a scalable picture for print or the web, or a 3-D printable model of a figure, must use the desktop viewer interactively, or cannot get one at all. The script language should be able to write the picture on screen as an SVG or PDF, and the figure as an STL or OBJ model with its materials beside it. That lets these exports be scripted and batched the way PNG snapshots are. Failures should be reported the same way as for the other writers.

Right now the run loop in RunScript handles Snap, Icon and Anim. Each one lets the settle frames run and then writes a raster file through WriteScreen or WriteAnimation. WritesPicture decides which steps count as writing a picture, probably for the progress count, and it lists only those three kinds. The script parser and the step struct are gaining an Export kind and an EExportKind, and the viewer window is gaining FormatShownExport, which returns a whole file as bytes. So this file has to dispatch the new step and write the bytes it gets back.

I will add a WriteExport helper next to WriteScreen and give it the same failure style: clear the progress line, print "vexlor-snap: ..." on stderr and return kExitFailed. It reads theApp.m_pViewerWnd directly and refuses if the window is null or has no HWND. I prefer asking the window for finished bytes over rebuilding strokes or meshes here. The desktop Shift+F12 and M paths and the web page's SVG download already go through that same call. That way the three front ends stay identical, and this file only does file I/O through WriteWholeFile.

OBJ needs extra care, because the usage text promises the materials "in FILE's name with .mtl beside it". I work out the .mtl path by replacing the extension. The extension only counts when the last dot comes after the last slash, so a dot in a directory name is never taken for one. If there is no extension I append .mtl. The mtllib name written into the OBJ is the bare file name, the part after the last slash, so the OBJ refers to its neighbour by a relative name. When the path is "-" (standard output) I skip the .mtl completely and pass a null name. There is nowhere beside stdout to put a companion file. The .mtl is written first and then the main file, and either failure goes out through the same Fail path. Splitting only on '/' probably suits the headless target. Backslash paths still need a look.

The step is added to WritesPicture so that progress counting includes it. In RunScript the Export case runs the settle frames and then calls WriteExport with command.m_model, which carries --model-size and --tube. For the vector kinds this draws the picture that the export reads back. For the model kinds the usage text speaks of drawing the --frames frames first, and the settle frames are what I pass.

PDF output depends on cairo through a thePdfFormatter hook, which the desktop main sets to FormatPdf. In Run I set it the same way before building the screen. That is why this file gains includes for model_files.h (FormatMtl) and vector_files.h (FormatPdf, WriteWholeFile). Without the hook, pdf: would probably fail with whatever reason the exporter gives when no formatter is set.

Tests should cover these points. svg:, pdf:, stl: and obj: each produce a non-empty file after a figure has been drawn. obj:out/a.b/model writes out/a.b/model.mtl, and the OBJ names "model.mtl". obj:x.obj writes x.mtl. obj:- writes no .mtl file. An unwritable path ends with status kExitFailed and a "vexlor-snap: " message. The progress count also includes export steps.